When the desktop session ends while the window process is still starting, the display server can close its clients before its socket goes away. The window process then exits with a failure while the display still looks reachable, so the recorder treats this as a failed start instead of the end of the session. The recorder should give the display a short moment to finish going, and record the end as windows-ended. Every place that combines end requests should agree that a session end outranks a quit. The desktop attach handshake also needs coverage.

Today, when the windows end before reporting up, `windowEnded` checks `displayGone()` once. The fake windows port answers `displayUnreachable()` from a plain `displayGone` flag. The fake end-signal queue in this test file merges queued requests with its own rule: a `SessionEnd` overwrites, and otherwise the first request is kept. `Recorder::passEndOn` and `EndSignals::take` each have their own version of that rule, so three places carry the same precedence logic separately.

The failing case comes from how a display server shuts down. It closes its clients first and its listening socket later. A window process that is cut off mid-start exits with a nonzero code, but a single check of the display can still find it reachable, so the ending looks like a real failure. My fix is to keep checking when the windows exited failing before they were up: pause through the windows port for `DisplaySettleStepMs`, re-check `displayGone()`, and stop after `DisplaySettleChecks` tries. I could sleep directly in the recorder or wait against the clock port. Going through the windows port instead lets the fake count the pauses and "lose" the display after a chosen number of them, so the test needs no real waiting. A clean exit with code 0, or windows that were up, skip the loop, and the ordinary path stays immediate.

The fake therefore gains `pause(int)`, which counts calls, and `goneAfterPauses`, where -1 means never. `displayUnreachable()` reports gone once the count reaches that threshold, or when `displayGone` is set. A scripted event, `DisplayGoesAfterPauses`, sets the threshold. The table case uses 3 pauses with a failing exit and expects the cause "windows-ended". That only holds if `DisplaySettleChecks` is at least 3, so I need to confirm the constant. The windows port interface itself also has to gain `pause`, and the real implementation should actually sleep.

For precedence, I am moving the end request into core with a `Stronger` function that ranks SessionEnd above Quit above None. `EndAsked` and `platform::EndRequest` become aliases of it, and `passEndOn`, `EndSignals::take` and the fake queue all fold with it. The fake should follow the same rule, or tests could pass on a merge the real code never performs. A core test covers each pair of different requests in both orders, and None against None.

Separately, I want a test of the attach path as the desktop `horavex` uses it when it finds the store locked. The scripted host normally polls with a zero timeout, which would race a real client thread. I am adding `realWaitMs` so that `waitForAny` can truly block, up to 60 000 ms, until the connection arrives. The first scripted step starts a thread that calls `AttachToRecorder` on the store path. The next step resets the wait to zero, joins the thread, and checks that the attachment's `startupTime` matches `store.started->StartupTime`. It then writes an Up window message on the channel. After that, a SessionEnd signal is sent and the channel is closed.

The test should pin down that the attached process is treated as the windows: it receives exactly one Terminate signal, the journal records "windows-ended", and no window process is ever started, with `recordOnly` set and the window command cleared. The run should return 0. If an assertion bails out early, the thread still has to be joined afterwards so a failure doesn't crash the whole test binary.